The test sources don't match what the project's formatter produces. In the shift_ascans tests, the expected-value table and the single-line if/else in the negated-offset check are laid out by hand. Bring these tests to the formatter's output so that a formatting check passes and future edits don't show up as whitespace churn. Test behaviour must stay the same.

The formatter's output and the committed ShiftAscans sources disagree in two places. First, the want table in MovesEachColumnByItsOwnOffsetAndFills is aligned by hand. Its first row puts 22 one column off from how the formatter lines up the later rows, which start with 0, 10 and 20. The trailing comment markers there keep the table in its row-per-line shape, so only the spacing inside that first row has to move. Second, NegatedOffsetRestoresRowsThatStayedInside has an if and an else, each with its EXPECT_EQ on the same line. The formatter wants each statement body on its own indented line.

I'm only running the formatter over the file, not restyling anything by hand or adding braces. The expected values, the bounds test shifted >= 0 && shifted < R, the -1.0f fill check and the streamed f, r, c context all stay exactly as they are. The same pass also reflows other test files: the ChunkName case table and a long EXPECT_EQ message string in the reassembly tests. No test needs its assertions changed. The check is that the suite still compiles and passes with the same results.